The layout oracle tests check our ODT and DOCX output against LibreOffice and check typed lines with pandoc, but nothing checks the HTML we write against an independent validator. A broken tag or a missing language declaration could ship without anyone noticing. The oracle suite should also run tidy over every sample document's HTML. It should fail on any error, and at tidy's first accessibility level it should accept only the generic note about testing style sheets. When tidy is not installed, the test should skip and not fail, in the same way the other oracle tests do.

The oracle tests in this file each look for an external tool with FindTool and skip when it is missing. They then write every sample document from test::AllSampleDocuments into a TempDir and run the tool with test::RunProgram. HTML is the one output format that has no outside checker, so I am adding a test of the same shape. For each document it writes WriteHtml(d.Input()) to DOCUMENT.html and runs tidy with "-q", "-e", "-access", "1". That gives quiet output of only errors and warnings plus the first accessibility level, and it keeps the cleaned document from going to stdout.

tidy exits with 0 when it is clean, 1 for warnings and 2 for errors. So the status must be below 2, and I print r.err to make a failure readable. Accessibility notes are reported as warnings. I read stderr line by line, skip empty lines, and require every remaining line to contain "style sheets require testing". Any other complaint then fails with the document's label. That includes a missing lang attribute, which is what the test name refers to. Running one file per document keeps each message tied to a document, and it costs little because tidy is fast.

While I'm here I want to clean up some duplication. Both LibreOfficePrintsOdtAndDocxOnTheHeadersPaper in this file and LibreOfficePrintsEveryTypedWordAtItsColumn in the other oracle file build the same soffice command. Each one creates folder/TYPE, writes each document's ODT or DOCX into it, and converts everything to PDF in folder/TYPE/pdf in a single headless run, using a user profile under the temp directory. I'll move that into a shared test helper, PrintWithLibreOffice, in the sample-document support code, declared next to LoadDocumentFile. Each caller then only recomputes `in` so it can find the PDFs.

The folder layout has to stay exactly the same, because the callers still look for in/"pdf"/DOCUMENT.pdf. The helper writes the bytes itself in binary mode. The existing checks on PDF existence and paper size still carry the LibreOffice half. The tidy test pins down that the HTML has no errors and declares its language, for every sample.